Several forms each carry their own private helper that creates a push button, sets its object name and attaches a translatable text id. These copies have already drifted: some take a design-time caption, some take a QString name. They should be unified into one shared way of building translatable buttons, so that forms stay consistent and fixes land in one place.

In the page-info form, an anonymous-namespace `button(parent, name, textId)` creates a bare QPushButton, sets the object name from a Latin-1 string and calls `setTextId`. The logo form has the identical copy. The live-events, harmonic-events and FFT forms use `MakeButton`, which also passes a design caption to the constructor. Some setup pages build the button inline with a QString name inside their own placement helpers. I'll put one `TextButton` builder under texts, next to the translation code. It needs an optional design caption, and it has to accept both `const char*` and QString names. Then each form drops its local helper and includes the new header.

I'm keeping the thin per-page placement wrappers such as `makeButton(..., left)`, because they carry page-specific geometry and only delegate construction. Text id 0 is used for buttons whose captions get set by hand, such as Command1 and Command2 in the logo form. The shared helper has to handle that exactly as `setTextId` did before. A test should check that the object name, the design caption and the translated text after a translation pass are all unchanged for these buttons.